The install-queue tests for cancellation repeat the same sequence in several places: start run_install, wait until the gated command prints "waiting", cancel, open the gate, and expect a null answer. That repetition makes the tests harder to read and easy to let drift apart. Separately, the test that cancels while connecting only shows indirectly that the cancel mark was cleared when the queue ended, by running a follow-up queue. I want the shared sequence kept in one place, and that test to check directly that the session is no longer marked as cancelled.

Today CancelBetweenInstallCommands and CancelDuringTheLastInstallCommandStillVerifies each do the same work inline. They start the call with start_call(harness, "run_install", args(jobs)), assert wait_for_output sees "waiting\n", check that cancel() gives a null answer, call gate.open(), and then check that answer.get() is also null. The only thing that differs between them is the jobs array and the Gate, so this block belongs in one place.

I'll put it in a protected fixture method, run_cancelled_at, which takes the Gate and the jobs. It has to be a member because it uses harness, args and cancel. A free function would need all of those passed in, which is clumsier. The method calls expect_null_answer, which is currently a free function defined after the fixture class. It has to move above the class so that name lookup inside the member body finds it. ASSERT_TRUE inside a void member only returns from the helper, not from the test, so a failed wait would let the calling test go on to compare events. That is acceptable here: the events comparison would fail as well, and the assertion message still points at the cause. The Gate is taken by const reference, so open() probably needs to be a const member. I should check that before relying on it.

For the connecting-cancel test, the comment currently claims that the mark ended with its queue. The only evidence is that the next queue runs, which proves the claim indirectly at best. I'll add EXPECT_FALSE(is_install_cancelled(session)) right after the check that the file "a" was not created. That needs the install/cancels.h header, and I assume it declares is_install_cancelled keyed by session id. I need to confirm its exact signature and namespace. The follow-up run of job "c" stays in the test, since it still shows that a fresh queue is not blocked, and I'll reword the comment to cover both points.

Edge cases are few. The helper waits for the literal "waiting\n", so it is only correct for gates built with gate.command("waiting"). The comment on the helper should say so, so that nobody passes a gate printing some other text.

The tests should keep pinning the same behaviour: both the cancel call and the run_install call answer null, the recorded event traces stay exactly as before, and after the connecting-cancel queue finishes, the session's cancel flag is cleared rather than left set.